The session replies class handles the answers to block, unblock and control-equipment requests itself. To do that it has to know about the network model and its windows: which parameter windows are bound to an object, the unbound parameter window, each station's mimic window, and how to record who holds a block. This is control-subsystem knowledge living in the session layer. The session replies class should only route these three answers to hooks, and the control side should own what happens next. That keeps the session layer small and lets each part be tested on its own.

Today SessionReplies sets ReceiveBlockEqMsg, ReceiveUnBlockEqMsg and ReceiveControlEqMsg in its constructor to its own default handlers. The block handler reads result, station, type and number from the reply. On success it records the holder through equip.setBlockSession. The holder is the current SessionID when the pending request's id matches the reply, and 100 otherwise. It then posts WM_BLOCK_RECEIVE to the unbound parameter window and to every bound parameter window, and on success notifies the mimic window with an object parameter built by objectParam. postFailure sends WM_USER_REGISTERTN to the main window on -101 or -103, and WM_CNTRLEQ_RECEIVE for any other non-zero result. All of this depends on EquipLink, a bundle of callbacks into the network model that exists only to serve these handlers.

That dependency is the problem. The session layer should not have to be wired to parameter and mimic windows just to pass an answer on. I am removing the defaults and the EquipLink member entirely. A thinner default would still drag window knowledge along. The three std::function members stay with their signatures unchanged, so whatever installs them keeps the same contract, including the possibly-null pending pointer. I am updating the header comment to say the control subsystem installs them.

With the defaults gone, several things have no users left: postToAll, postFailure, objectParam and the INVALID_NAME_PASSWORD constant. I am deleting them. INVALID_SESSION stays because the registration code still uses it. post stays because other handlers use it. The defaultReceive* declarations go from the public section, and only defaultGetAlarmTable remains there.

The risky edge is an empty hook. Once the constructor no longer assigns these three members, nothing fills them in the session layer. I still need to check how the dispatcher calls them. If it invokes them unconditionally, an unset hook would throw std::bad_function_call, so either the call sites need an emptiness check or the control subsystem must install the hooks before any answer can arrive. The behaviour the removed code had also has to survive wherever it moves: the holder rule, refused blocks leaving the holder alone, the split between the two failure messages, and mimic notification only on success. Any caller that set replies.equip now has to be pointed at the control side.

For tests, the table-driven test of the default control answers goes with the defaults. It checked the window messages, main-window messages and holder updates for codes 4, 5, 7, 54 and 55. Its cases belong with the control subsystem's own tests and should be carried over there. Here, the test that a block answer reaches its handler only when requested should keep passing, since it works through the hook rather than the defaults. The registration and alarm-table tests should stay untouched.